When reading or writing a feed fails, the Python exception carries only the message text. Callers cannot tell which file was involved (the zip archive, the feed directory, or a member file such as stops.txt). For an I/O failure they also cannot get at the operating system's error number. This makes it hard to report the failure usefully or to react to it, for example by telling "file not found" apart from "permission denied". Failures should say which path was read or written, which member file of a feed was involved, and the OS error number where there is one. The message text must stay exactly as it is today.

Today ParseError is a kind plus a payload string, and display() builds the text from those. ParseError::io folds the error code's message and number into the payload and then drops the number. None of the failing readers records which file it was working on. As a result the Python binding's raise_error can only call raise with error.display(). The context is lost at the source, so the binding has nothing to attach.

I'll keep display() untouched and carry the context as separate fields. These are an errnum set by io() when the category is generic or system, a path, a member, and a writing flag. The rule is that the step closest to the failure wins. A file helper that names what it opens should not be overwritten by an outer reader naming its own argument, so reading/writing only fill an empty path. member_of_feed likewise keeps the first member named. The lazy archive case is the exception: there the member is read from bytes in memory, so any path set further down would be wrong. in_feed therefore overwrites the path with the feed's path and resets writing. That means the state has to keep the archive's path in dir, which from_zip now sets. I'll add & and && overloads so the calls chain on temporaries inside std::unexpected. I'll also add free reading/writing wrappers so a reader can just write `return reading(path, parse(...))`.

On the binding side, raise_error hands a pointer to the ParseError, found directly or inside an AdapterError's variant, to a single raise_native. That function decides the exception and attaches the context. The exception's only argument must still be the display text. Tests should check that:
- a missing required member in a zip names both the archive and the member;
- a missing file reports its errno;
- a write failure is marked as writing;
- the message string is unchanged.